Every sound effect is decoded in full for the mixer as soon as it loads, so memory grows with every wave a game references, whether or not it ever plays. A long wave used as background music becomes several megabytes of decoded samples. Loading should only check that a file is a usable wave. Decoding should wait until an effect first plays. Decoded sound should be held within a fixed memory budget, dropping what was played longest ago and decoding it again on demand. Long waves should play without ever being decoded whole.

Today the wave handling probably works on a complete copy of the file in memory: a bounded wave is rebuilt chunk by chunk into a vector, which the mixer then decodes at load time. I am moving the parser to a reader callback that fills in a layout: the format, the data offset and size, and a ready-made header. With that, a file can be validated when it loads without holding or converting its samples, and its data can be read later, either to decode it or to stream it.

I want the audio object to track the decoded bytes it holds. On the first play of an effect it decodes, counts the result and records when the effect was last played. When the total goes over the budget, it releases decoded effects in order of oldest play. A channel that is still sounding must never lose its samples, so effects that are playing are skipped, even if that leaves the total above the budget for a while. A later play of a dropped effect decodes it again. I prefer this to a hard cap that refuses to play, because a game expects a sound to play when asked, and a few large sounds overlapping briefly is an acceptable overshoot.

Long waves go through the mixer's music channel as a stream, so their samples are never counted at all. The size at which a wave counts as long can be set, which lets the test choose it. A streamed effect answers with the music channel as its channel number. Stopping or freeing it has to end the stream, because the stream keeps reading from the effect's source. A play observer is invoked on every play, streamed or decoded, and this needs checking on both paths.

The tricky accounting case is a wave whose block alignment does not match its channels and sample width. The test uses three channels of 32 bits in blocks of 4 bytes. The mixer shortens such a decoded chunk when it plays it, so if I freed by the chunk's current length, the budget would drift. I have to remember the amount I counted at decode time and subtract exactly that amount when freeing.

The test runs against a mixer opened without a sound card, so decoding really happens. It writes 8 kHz mono 16-bit silence. Twelve seconds of that decodes to about 2.1 MB at 44.1 kHz stereo, so two such files exceed the budget. It pins down several things. Nothing is decoded after load. A 0.1 s click decodes to about 0.1 × 44100 × 4 bytes, and a second play does not grow the total. Playing both long files pushes the total past the budget while they sound. After a stop and another play of the click, the total falls back within the budget and still includes the click. Playing the first long file again still returns a channel.

The test then checks streaming. A 70 s wave, 1.1 MB of data, is loaded after the stream threshold is set. It must play on the stream channel and report as playing. It must leave the decoded total unchanged, stop when asked, and stop when freed. The observer must have counted eight plays. Finally, loading, playing and freeing the odd-block wave must leave the decoded total where it was.